Through the gateway, a list reply whose leading mark byte is wrong should be refused: the request reports failure and no list is stored. The mark is the only thing that separates a real reply from whatever else the HTTP body held. Direct-link behaviour stays as this build has it.

On the direct link in this build, the client accepts a reply whatever its first byte is. Through the gateway, the reply comes wrapped in an HTTP body, and that body can contain anything: an error page, a proxy message, leftover bytes. Probably the reply handling treats both transports the same way today, so a gateway body with the wrong leading byte gets parsed as a list. I want the mark check tied to the transport rather than applied everywhere. Changing what the direct link accepts is a separate decision, and this work does not take it up.

The test belongs in the parameterised ReducedProtocolBothModes suite so that both modes run it. It logs in and connects to kListServer. It then injects Fault::BadMark and calls SendMagListRequest(1, 1). In gateway mode the expected result is 0 and store.lists stays empty. In direct mode the expected result is 1 and one list is stored. Together these show the check depends on the mode.